Tests replace the system's file operations through ScopedFileOps, but the helpers for existence and kind of files, directory listing, directory creation and scratch files still call the system directly. A test cannot fake a failing directory read, a missing or odd file kind, or a scratch file that cannot be made. Worse, a directory read that fails partway ends quietly, as if the listing were complete, and the caller gets a partial list it takes for the whole. These helpers should go through the replaceable operations, and a listing cut short should count as a failure.

Today this file calls some things through Ops() and others straight to the system. PathExists and RemoveFile go through Ops(). MakeDirectory calls mkdir. VisitDirectory and IsListableDirectory open the directory with opendir/closedir. IsDirectory, IsRegularFile, SameFile and MoveFile use stat, and IsSymbolicLink uses lstat. TemporaryFile uses mkstemp, close and unlink. A test holding a ScopedFileOps therefore sees only part of what these functions do. VisitDirectory also has a real bug: it loops while readdir returns an entry, and readdir signals both the end and a failure by returning null, with only errno to tell them apart. A failure partway is read as the end, VisitDirectory returns true, and ListDirectory hands back whatever it had gathered.

I want every one of these calls to go through Ops(). The operations file already has LinkStatus, Access, Unlink and Status. I am adding CreateDirectory (mkdir with 0777, as now), ReadDirectory and, for other callers, Signal and ResolvePath. ReadDirectory clears errno before each readdir, returns -1 when it ends with errno set, and passes each name with an EntryKind to a visitor that returns whether to go on. Putting the dirent handling in one place also lets the interrupted-save code's SubFolders drop its own opendir loop. SameFile compares device and inode, so FileStatus needs those fields. Describe fills them from st_dev and st_ino, and the statx-based Status builds the device with makedev from the major and minor numbers. I still need to check that PathStatus, Close and a scratch-file creator taking the name template by reference exist on the ops interface with these shapes, and add them if they don't.

VisitDirectory becomes a thin wrapper. It matches each name against the suffix or fnmatch, calls visit, always continues, and returns whether ReadDirectory gave 0. fnmatch needs a C string, and I pass name.data() from the string_view. That is sound only because the view ReadDirectory passes is built from d_name, which ends in a null, so I'll say so in a comment. Fakes must keep that promise. IsListableDirectory asks ReadDirectory with a visitor that returns false at once, so it only tests that the directory opens and reads no further than the first entry.

For ListDirectory I clear the names when VisitDirectory fails, so a caller gets nothing rather than a silently short list. VisitDirectory itself may already have called visit for the names read before the failure, and I can't undo that, so the header comment has to describe both failure cases: when the directory can't be opened, nothing is called; when it can't be read to its end, visit has been called for the names read so far.

MoveFile reports Failure(errno) when the status of the source can't be found. Through Ops() that errno now comes from whatever the ops set, so fake PathStatus implementations need to set errno the way the real one does. TemporaryFile keeps its behaviour: the descriptor from the scratch creator is closed through Ops(), and each unlink, on a throwing fill, a failed write or destruction, goes through Ops().Unlink.

Tests should pin down several things. With a fake ReadDirectory that yields some names and then fails, VisitDirectory returns false after visiting those names, and ListDirectory returns an empty list. A fake that fails to open calls nothing. IsListableDirectory is true for a readable directory even when the visitor stops at once. SameFile follows the device and inode that the fakes report. MakeDirectory and TemporaryFile go through the replaced operations, and a scratch failure throws ReadError naming the template.